Two problems on the "Felder" and "Artikel" tabs. First, every command there (new, edit, delete, move up or down) ends with the main window rebuilding both whole views from scratch. On a project with thousands of entries, one small edit therefore costs a rebuild of two long lists. Each tab should keep its own view current by touching only the rows a command affected. Second, clicking the "Neu" button opens its menu wherever the mouse happens to be. It should drop down from under the button, like any menu button. From the context menu it should still open at the pointer.

Today `TListTab` treats its view as a disposable picture. Each command changes the project's list and then calls `changedSelecting` or `changedAfterAppend`, which emit `listChanged`. The header says the main window answers that signal by rebuilding the views, and the test fixture wires it the same way: `listChanged` on either tab calls `RefreshList` on both. So every edit, delete or move repopulates both trees item by item. On a large list that is the whole cost of the command. Both `newButton` and `newAction` go through `showNewMenu`, which pops the menu at `QCursor::pos()`. That is right for the context menu and wrong for the button.

I want each command to update only its own view, and only the rows it touched. For an edit, that means rewriting the texts of one row. For a move, both swapped rows need new texts, and so does everything between them, which costs nothing extra when the step is one. I'll add a private `refreshRows(first, last)` that takes `rowTexts` for each row and sets the texts column by column on the existing items, inside a `OneMessagePerTask` scope as `RefreshList` already does. A delete takes the one item out of the tree, and only when the user confirmed. An append adds items for the new entries, but only when the view held exactly `countBefore` rows. I could keep the rebuild and just speed it up, but per-row work is the only way to make a command cost one row.

Row-by-row bookkeeping can drift, for example when a subclass command changes the list in some way I haven't accounted for. So `changedSelecting` checks whether `topLevelItemCount()` still equals `entryCount()`, and if not it falls back to `RefreshList`. When the row to select doesn't exist, such as after deleting the only entry or on a command that appended nothing, it now clears the selection and the current item instead of leaving a stale one behind. `listChanged` remains, but its meaning changes to "this view already shows it". The header comments need updating to match, and the main window's connection that rebuilds both views on `listChanged` probably has to go; that still needs a look. The test fixture drops that connection so the tests exercise a tab on its own. The templates connection stays.

For the menu, I'll replace `showNewMenu` with two lambdas. The button pops the menu at `newButton->mapToGlobal(QPoint(0, newButton->height()))`, its bottom-left corner. The context action keeps `QCursor::pos()`.

Tests should check that after new, edit, delete and move, each view's rows match `rowTexts` without any outside refresh. That should cover deleting the only row, where nothing stays selected. They should also check that the "Neu" menu from the button lines up with the button's left edge and sits just below it, or just above when Qt flips it for lack of screen room. I'll add an articles/button row to the new-entry data so both tabs are covered.